When a reference table is missing at startup, the main menu reports it in a message box. Today that box appears before the menu window is on the screen, over nothing or over an undrawn window. The message should come only once the menu is mapped and painted, so the user can see which program is complaining. Meanwhile the other tables should still open as before.

Right now showEvent calls FormActivate directly on the first non-spontaneous show and guards it with activated_. FormActivate reopens the reference tables, and a failure there raises a modal message. At that point in showEvent the native window is not yet exposed, so the box has nothing drawn under it. Deferring with a zero timer from showEvent would not be enough, because nothing ensures the expose and the first paint have already happened. Instead I'll mark the first show with a new shown_ flag and put an event filter on windowHandle(). On the first Expose where isExposed() is true I remove the filter and queue FormActivate. The painting that follows the expose should run before the queued call. activated_ then moves into FormActivate, so it means "the activation has run", and I can expose that through an activated() getter. Later restores still call FormActivate as before.

Because activation is now asynchronous, every test that shows the menu must wait on activated() before it checks the title or the buttons. The missing-table test should use real prompts answered by clicking OK. When the box appears, it should check that the window was exposed and that at least one Paint event had already reached the menu. It should also check that the message names REGION.DBF and that the other tables still open.